The I/O fault sweep only runs configurations where a failed payload is simply lost. Nothing checks that with `retry_mb` set, a payload hit by an injected fault at any point is held, tried again and finally stored exactly once, with nothing dropped. Such runs would also be slow, because the first retry waits 100 ms and the sweep makes hundreds of runs. A failed COMMIT can also record the wrong cause, which may decide whether a payload is held or lost. I want retry configurations in the sweep, kept fast, with this guarantee pinned down.

Today each run of `IoFaultSweep` arms one fault, queues the stream and the later payloads, and waits for the plugin to be idle. It then reads the status once and checks the file against it. Without a fault, all `kStream + kLater` payloads must be stored. With a fault, fewer may be stored, and the saved lines for the stream must match the stream's payloads in the file. Every configuration in `kConfigs` lacks `retry_mb`, so the held-payload path never runs under injected faults.

I'll add a `retry` field to `SweepConfig`, false by default. The three new configurations set it: one-by-one with a rollback journal, batch 64 with a rollback journal, and batch 64 with WAL. All carry `"retry_mb": 1`. For these, the fault passes and every payload should reach the file. The check on the number stored therefore applies whenever there is no fault or retry is on. Status must report `dropped` as zero.

Waiting is the hard part. Held payloads are tried again only when the worker goes round its loop after the backoff. One call to `WaitUntilIdle` can therefore return while payloads are still held. I'll poll instead: read the status, and if `channels.b.held` is not 0, sleep 2 ms, call `WaitUntilIdle` to send the worker round again, and read again. I'll cap this at 2000 tries and report "payloads still held" with the status if it never settles, so a bug fails the run instead of hanging it. Without retry the loop exits on its first pass, so the existing configurations behave as before. The backoff is the other half. The first wait is a `constexpr` of 100 ms in an anonymous namespace. I'll turn it into an extern `tvsFirstRetryWait` declared in `heldPayloads.h`. `SetUp` sets it to 1 ms and `TearDown` puts back 100 ms. `Configure` takes the max of the longest wait and this value, and `TryFailed` starts from it. Setting it in `SetUp`, before the plugin starts, is enough.

One account check must loosen. Saved lines for the stream need not equal the stream's stored payloads under retry, because held payloads are stored after the later payloads arrive. Their saved lines fall outside the stream's part of the output. The total of saved lines must still equal the rows stored, and that check stays. The check that a lost payload carries the fault as its last error stays as it is, and it never fires for retry runs, since it applies only when payloads are missing and nothing is lost.

The sweep will probably expose a flaw in how the write batch records a failed COMMIT. `Failed` reads `sqlite3_extended_errcode(db)` when it runs. In `EndPayload` and `Commit` it runs after `CommittedDespite`, which probably issues its own statement and so replaces the connection's code. The failure kept could then be unrelated to the fault. If the hold-or-drop decision goes through `isTransientFailure` on that code, a transient COMMIT failure might be dropped. I'll read the code straight after COMMIT fails and pass it to `Failed` through a new `code` parameter. The connection's code stays the fallback when it is `SQLITE_OK`, so other callers are unchanged.

For the tests, the sweep should pin that with retry every fault point leaves the file complete. Every payload should be stored once, nothing held at the end, `dropped` at 0, and integrity and orphan checks clean. The non-retry configurations should keep all their existing checks.